This file does not match what the project's code formatter produces. Three places are laid out by hand: the fixed word table behind the generated page text, the argument list passed to the image tool that draws the test page, and one long report print about recognition engines. Running the formatter over the file rewrites them, so the file differs from the formatted tree and any formatting check probably fails. I want the file to match the formatter's output exactly, with no change in behaviour: the same page text, the same drawn page and the same report wording.

The file has three constructs that the formatter lays out differently from how they are written now. The first is the static word array in `page_text`, packed as running lines of quoted words. The second is the argument vector passed to `run(*convert, ...)` inside `page()`, which draws an A4 page at 300 dpi with DejaVu Serif at 10.5 points. The third is the `fmt::print` call in `main` that reports how many recognition engines are alive and how much resident memory they use. The formatter aligns braced lists that span several lines into columns, and it breaks a call differently when the first argument is a long concatenated string. So each of these gets rewritten on every formatting pass.

The most important constraint is that nothing may change in meaning. `page_text` walks the word table with a fixed xorshift state seeded with 2463534242u, and its comment promises the same text on every run. If I reorder, drop or duplicate any word, every later page and every benchmark comparison changes without anyone noticing. The table therefore has to keep exactly the same words in the same order, including the accented ones such as "nómina", "número", "señor" and "año". The columns can only change spacing and where the lines break. The same holds for the convert arguments, where the order is meaningful: each option has to stay next to its value, and `page_text()` has to stay right after "+236+260" for `-annotate`. The two halves of the engines format string must still join into the same text, with the same five placeholders matched to `engines`, `cores()`, the first memory difference, `engines` again and the second memory difference.

I could instead wrap these blocks in formatter-off markers and keep the hand layout. The word table in particular reads more naturally as running text. But markers are one more exception that someone has to remember, and the column layout is still easy to read. Taking the formatter's output keeps the rule simple: the whole file is whatever the tool produces. I will run the project's formatter rather than align the columns by hand, so the result is exactly what a later check expects. The configuration probably lives elsewhere in the project, and I should check which version the project uses.

Nothing else should need to change. No identifiers, types or calls are touched, so nothing that calls `page_text` or `page()` is affected. Other files may be reformatted in the same pass, and those need the same care to stay free of meaning changes.

For verification, the formatter run over the file should then leave it unchanged. The build should be clean. `page_text()` should return a string byte-for-byte identical to the one before, which I can confirm by hashing its output or by comparing a freshly drawn page.png against the previous one. The report line from `fmt::print` should read identically, apart from the measured numbers.